Printing a long report is slow. Every piece of text that is drawn or measured builds a fresh set of font metrics for the printer device, even though a report usually uses only a handful of fonts across thousands of text runs. Both layout (text width and line height) and painting repeat this work for each text. Report printing should avoid rebuilding metrics for the same font again and again, and the output must stay exactly the same: identical positions, widths and line heights.

Right now DeviceMetrics::TextWidth and DeviceMetrics::LineHeight each build a new QFontMetricsF from DeviceFont(font) and device_ on every call. PaintPage, for each PrintedText, builds a QFont, sets it on the painter, and then builds a QFontMetricsF only to read ascent for the baseline. Report text usually comes as long runs in the same font, so nearly all of that rebuilding is wasted work.

In PaintPage I keep an optional holding the current PrinterFont and a separate double holding its ascent. I only rebuild the font, call setFont and re-read ascent when text.font differs from the font last applied. The pen is still set for every text, because color is independent of the font. In DeviceMetrics I add a private Metrics(font) helper backed by a mutable optional pair of PrinterFont and QFontMetricsF. A single last-used entry fits the access pattern: texts in a font arrive together. A map would keep more entries, but it needs hashing or ordering on PrinterFont and has no bound on growth. The one-entry cache only needs operator!=, which PaintPage already relies on. The member has to be mutable because TextWidth and LineHeight are const. The header also needs QFontMetricsF, optional and utility. A mutable cache makes one DeviceMetrics unsafe to share across threads, which is probably fine for printing but worth checking.

Edge cases: the first call has no cached entry. Fonts that alternate every text fall back to the old cost, with nothing worse. Equality must cover every PrinterFont field that DeviceFont reads, otherwise a stale metric would be returned, so that comparison needs a look. A test should check that widths and line heights are unchanged when the same font is queried repeatedly or interleaved with another font, and that painted baselines still match the ascent of each text's own font.